The welcome screen's zlib check searches the system folder for the library on its own. How it finds the file can drift from how the player actually looks it up when loading it, and it can't be replaced in tests. The check should find the file exactly the way the player's library loading does.

Today frmWelcome::CheckZlib builds the path, logs the search, and then calls setup's checkFile with just the folder and the library name. checkFile goes straight to platform::findFileIgnoringCase and treats any case-insensitive match as found. That is a fixed platform call. It ties the setup check to one lookup routine instead of to whatever library service the player loads zlib through, and a test can't fake whether the file is there.

I'm routing the lookup through the LibraryService that the Services bundle now carries. checkFile takes that service, and CheckZlib passes m_services.libraries. On Linux the system implementation probably still wraps findFileIgnoringCase, so any letter case is still found. The empty-folder branch stays as it is and still reports the no-system-folder text. The movie environment code and the player test fixture also need the libraries service passed along. A test should check that CheckZlib reports found or missing based on what a faked library service answers.